When the web engine's render process crashes or is killed while a page is shown, the reader is left with a blank view and nothing to explain it. The page should come back by itself. If the process keeps dying, the reader should show a short message telling the user what to do, rather than retrying without end.

Right now PageView reacts to load failures and find results, but nothing listens for QWebEnginePage::renderProcessTerminated. When the render process ends abnormally, the document goes with it, along with any page still being swapped in. Our own state also goes stale: m_waiting, m_frame, the m_stuck timer and m_step all still describe work that no longer exists. I will connect to that signal, ignore normal termination and the case where m_closing is set, and defer the real handling with a zero-delay singleShot so it runs outside the engine's own termination handling. The handler resets that state. It then presents again the last page asked for: m_waiting if a page was pending, otherwise the shown URL's local path. A failure from present is reported through pageFailed.

The risk is a crash loop, where a page that kills the renderer gets reloaded forever. A QElapsedTimer member, restarted on every recovery, catches a second termination that comes within a short window. In that case, or when there is no path to reload, I clear m_shown and set a small HTML message telling the user to pick the entry again or reopen the reader. A test should show that a single kill brings the page back, and that two kills in quick succession show the message.